The RSS fetcher starts its background worker thread as soon as it is constructed, so every client runs that thread even if it has no feeds. The thread should exist only once there is actual fetching to do, so idle clients carry no extra work.

Right now the TRssHttpFetcher constructor builds the platform::HttpClient and then calls m_worker.start with Run, so the thread is alive for the fetcher's whole lifetime. This is true whether or not a job ever arrives. Queue only pushes the job under m_mutex and calls m_worker.wake. A client with no feeds therefore keeps an idle thread for nothing. The ad fetcher has the same pattern, and I'm changing it the same way in its Fetch.

I'll leave the constructor to just create the client. In Queue, after the job is pushed and the lock is released, I'll start the worker if m_worker.running() is false, then wake it. Because the job is already in m_jobs before the thread starts, Run should find it on its first pass. I'm assuming Queue is called from a single thread. If it isn't, the running check and start could race, so that still needs a look. The destructor must also cope with a worker that was never started, and I need to confirm that stopping an unstarted worker is harmless.

Tests should cover three things. Constructing and destroying a fetcher with no jobs creates no thread. The first Queue starts the thread and the job gets processed. Later Queue calls reuse the same thread.